Reads by a key keep a single prepared plan when they run outside a transaction, but inside one they are planned afresh on every run. That covers single reads and reads run in turn with other statements. Locking selects (FOR UPDATE) never qualify at all. Inside a transaction, a read by a key should go through its kept statement once it has been seen before, still in one round trip with its statement savepoint. It should return the same rows as the select as written and take the same locks. Afterwards the session must be left planning every other select for its values.

Today `runPrepared` only serves a read with no leading commands and no affected count, so a read inside a transaction falls through to `runBound` or the plain path. `runPipeline` sends each step's leading commands, its bound statement and an optional transaction-id query, then reads the answers in order. No step there can use a kept statement. `preparedForm` also refuses any FOR, so a locking read is never kept. Steps need a way to say they are reads by a key. The other headers get a `byKey` on `StatementInTurn`, `SelectInTurn` and `PipelineStep`, set in `runTogether` and under `m_readingByKey` in `RunInTurn`.

I plan to keep the work in the pipeline. A kept read becomes a small group of commands, so a single read and a run of reads in turn both cost one message. The group is the prepare when the statement is new, then the generic-plan setting, the prepared run, and the custom-plan setting. I move the two SET strings to namespace constants so `runWithGenericPlan` shares them. The group only goes out when the step's leading commands end in `SAVEPOINT ora_statement`. That savepoint makes a failed run recoverable: rolling back to it undoes the setting as well. Without it a failure would leave the session stuck on generic plans. The server has to be version 12 or later, and bound reads are keyed by their text plus their parameter types, since the preparation fixes those types.

Failure handling is the hard part. After a failure the server aborts everything later in the pipeline, so any later kept read whose prepare was sent never ran. I mark it unprepared so it is prepared when next seen, and a refused prepare is never tried again. The choice between rerunning as written and failing is the same rule `runPrepared` already uses. I pull that rule out into `runAsWrittenAfter`, and `connectionGone` into a member, so both paths share them. When a step has to run as written, I issue `ROLLBACK TO SAVEPOINT ora_statement` and clear that step's leading commands. Then the pipeline is sent again from that step. With no leading commands left, `keptRead` declines the step, so the rerun cannot loop back into the kept path. The steps before it already hold their results.

There are several edge cases. The same select can appear twice in one message, so I insert the new name into the index before sending, and the second step runs through it without a second prepare. Pushing past `m_preparedLimit` frees old statements through `forgetPrepared`, which only queues the deallocation. If entering pipeline mode fails on the first pass, I return false so the caller falls back. On a later pass, the failure is recorded on the step. For `runDirect` I split `leading` on "; " and only take the pipeline when the pieces match `leadingCount`.

`preparedForm` gains a locking mode in which FOR is allowed. FOR also joins the words that close a literal, so `k = 'a' FOR UPDATE` turns its literal into a parameter. The lock is then taken by the prepared run itself, inside the transaction's savepoint.

The test should check several things across repeated keys in a transaction, with one key that matches nothing. Each read should take one round trip and match the plain select's rows. `plan_cache_mode` should read `force_custom_plan` after every read. `pg_prepared_statements` should show every run after the first on a generic plan and none on a custom plan. A NOWAIT read from another session should fail with ORA-54 until commit. Reads in turn, literal and bound with an update between them, should take one round trip the second time through.